When plan-export cannot read part of the trading plan, the JSON result still reports no error, and a plan of which nothing could be read overwrites the previous export with an empty one that looks finished. Readable rows should still be exported, the rows that could not be read should be named in the result, and the existing export should be left alone when nothing could be read.

Today RunPlanExportCommand prints the load failure to err and clears ok, but it leaves result["error"] null. Only a WriteExport failure fills that field, so a script reading the JSON sees no sign of the load problem. It also calls WriteExport no matter what was loaded. A missing file, a truncated "<Entries>" or a plan whose only row is faulty therefore produces an empty CSV or HTML over whatever export was there before. The loader is being changed to skip faulty rows, keep the others and list the skipped ones by row, so its error text is worth passing on in the result.

My plan is to keep the load outcome in planRead and the message in loadError, and put that message into result["error"]. I will skip the write only when the load failed and plan.Count() is 0. A partial read still exports, because the readable rows are useful and the unreadable ones are already named. If the load failed and the write also fails, the two messages are joined so neither is lost. The tests should check three things. The error field should equal the loader's row list. The CSV should leave out the unreadable row. A pre-existing output file should stay byte-for-byte the same for an unreadable plan, a truncated plan and a missing plan file.